Movies embedded in the app draw some of their fills in the card's colours. When the app is set to simulate a colour-vision deficiency, the rest of the interface shows colours as that eye sees them, but these movies still show the true colours, so the view is inconsistent. The movies' card colours should follow the chosen vision and update when it changes.

Right now MovieDocument reads a movie into tokens held in a shared Copies object. It writes one SVG copy per look and per pixel scale. When a movie has no looks and no pixel variants, svg() drops the tokens after the first write, because that single copy is all it needs. Nothing marks which fills are card colours, so there is no way to repaint them. I'll let authors flag such elements with mv:paint="card". read() records this per token and sets a document-wide m_hasCardPaint. write() takes a CardPaint function and maps those fills through it. hasCardPaint() lets MovieControl skip all of this for movies that don't need it.

Copies are shared by every document opened from the same file. So setCardPaint must not change them in place; it builds a fresh Copies with the same tokens and the new paint, and the cached written bytes start empty. For the same reason svg() must keep the tokens when card paint is present, since a later vision change writes again. A null paint restores the true colours. MovieControl then has to drop its renderers and cached pictures. Tests should check a flagged fill passing through paint, unflagged fills staying as they are, another document from the same file being unaffected, and a second paint after the first write still working.